The "0xRRGGBB" colour formatting is written out separately in several places: two anonymous-namespace helpers and an inline snprintf in the echoing driver. The matching parser lives privately in the script code. These copies can drift apart. Printed colours and scripted colour arguments should share one definition of the format.

In this file, an anonymous-namespace ColorText formats a COLORREF as "0x" followed by two hex digits each for red, green and blue, using snprintf into a 16-byte buffer. The printer file next to it has an identical copy. The echoing driver repeats the same snprintf inline. The script side parses the text back with its own ParseColour, which requires exactly eight characters and a single sscanf match. Nothing ties the writer to the reader, so a change in one place would quietly break scripts that round-trip colours.

I'll move both directions into one shared header and drop the local copies along with the now-unused <cstdio> includes. The call sites keep the ColorText name. The parser becomes ParseColorText so the pair reads together. A test should pin the round trip, covering lowercase output, zero padding, rejection of wrong lengths and trailing characters, and channel order.